Vertex shaders that take a BLENDINDICES input are rejected with "BLENDINDICES0 is not supported", so skinned effects written for Direct3D 9 cannot be compiled. They should translate and run, and the reporting of unsupported input semantics should keep working.

Today the translator has no vertex attribute location for BLENDINDICES0 and refuses it with an error naming the file, line and reason. I am giving it a slot in the attribute enum at location 12, the one PSIZE0 uses. The enum ends at AttribCount = 16, so no free slot is obvious. Sharing 12 seems sound because skinned vertices have no point size. A shader that declares both PSIZE and BLENDINDICES would collide on that location, so I still need to check whether that case should produce an error. Because translation output changes, the version string that feeds the cache keys probably needs a bump too.

The test ErrorsNameFileLineAndReason used BLENDINDICES as its example of an unsupported vertex input. Once that semantic works, the shader would compile and the test would fail. I'm switching the example to NORMAL1, a second normal index that probably has no location. The test should still pin down that Translate returns false and that the message contains "NORMAL1 is not supported". The rest of the test, the profile-mismatch check at t.fx(33), stays as it is.